The batch test that checks a run carries on after one file fails gets its text-output failure from a link to /dev/full. Text output no longer reliably fails that way, and the link trick is tied to one platform. The test should still make the mid file's text output fail predictably, with the path and reason reported.

In BatchGoesOnAfterAFailure, the third case copies WORKED.ORV to MID.ORV and links MID.ORV.txt to /dev/full. It then expects the failure at ./MID.ORV.txt with "No space left on device", and leftovers of "MID.ORV MID.ORV.txt@". The converter now gives the text output its name last, after the documents made from it. So a pre-existing link at that name is probably no longer written through, and the full-disk fault stops happening. The single-document tests are dropping their /dev/full cases for the same reason. /dev/full is also not something every platform has.

The single-document tests move to a file-size limit. For this batch test, though, the simplest obstacle that still sits at the text output's own name is a directory. mkdir MID.ORV.txt makes the write fail with "Is a directory", the same kind of reason the second case already uses. The expected leftovers become "MID.ORV MID.ORV.txt/". The test should pin down the failing path ./MID.ORV.txt, that reason, that the directory is left as it was, and that the batch still goes on to the later files. The loop that runs each case does not need to change.